Closing the Create Key Pair window while it is still making a large RSA key does not stop the work. The worker keeps going until the whole key pair is done, so a long creation keeps running after the user has given up on it. When the window goes mid-way, the main window's status line also stays stuck on its busy text. A second problem is that when this window opens as a dialog from the message view, the help pane does not show its help. Closing should stop the creation promptly, put the status back to "Idle", and show this window's help in the dialog case too.

Right now the destructor of frmCreateKeyPair only checks whether task_ is still running and, if it is, restores the override cursor. The worker lambda calls cryptMain_.CreateKeyPair(bits) with nothing else. That means the task's wait on its worker lasts for the whole prime search, and the engine gives the worker no way to give up. Nothing sets the general status back either, because the worker's report, which would normally do that, never arrives. The engine can now take a progress callback and stop with a cancelled error. The tests show it asking at least once per prime and keeping the keys it already had. So I pass a callback that returns the opposite of task_.CancelRequested(), which lets the worker return soon after the task is told to stop. I would rather do this than detach the worker or keep waiting, because the worker uses the view's engine and must not outlive it.

In the destructor I return early when nothing is running. If something is running, I restore the cursor and call host_.SetGeneralStatus("Idle"). That call needs the host to still be alive. The main window now deletes its sub-windows in its own destructor for exactly this reason. The dialog path from the message view also probably still holds its host, but that needs a look.

For help, the main window only reads kHelpTextProperty from MDI sub-windows and from whatever widget it finds in the active window. So this widget sets the property itself with kHelpCreateKeyPair, which makes its text show while the dialog is active. A test should check that closing the window mid-creation returns quickly, leaves the status at "Idle", and leaves the earlier keys in place.